The Emscripten bindings for the web front end export several members that nothing in the browser code calls any more. These are the `firstPlace` and `exchanges` methods on `Session`, `plug` on `SimBoard`, the `slotSize` and `reportSize` constants, and the `noticeTitle` function. Each one keeps C++ code alive and widens the surface that the JavaScript side appears to depend on, so readers assume it matters. Please remove the unused exports, along with whatever backing code only they needed, so the binding surface matches what the UI uses.

Right now the wrapper classes in this bindings file forward several calls to the core. `Session::firstPlace` calls `BoardSession::FirstPlaceForImage`. That method returns -1 when no image is ready; otherwise it asks `FirstPlaceOn` for the first slot that fits the image's slot count and align mask. `Session::exchanges` forwards `BoardSession::exchanges`, which casts the engine's exchange count to double. `SimBoard::plug` calls `board_.Plug()`. Beside these, the `EMSCRIPTEN_BINDINGS(kelm)` block exports `slotSize`, `reportSize` and a `noticeTitle` free function, which picks `kBiosNoticeTitle` or `kNoBiosTitle`. I believe the front end reads none of these. Before removing anything I still need to search the JavaScript and any tests, because a binding that gets removed only shows up as a runtime `undefined`, not as a compile error.

I am cutting at both the wrapper and the core. `FirstPlaceForImage` and `BoardSession::exchanges` appear to exist only for these bindings, so I remove their declarations and the definition of `FirstPlaceForImage`. `CanPlaceImage` stays, because `canPlace` is still bound. I am not deleting `FirstPlaceOn` yet. It may have other callers, or its own tests, and I have to check that first. The same goes for `engine_.exchanges()` and `board_.Plug()`: `SimBoard` still exposes `exchangeCount`, and the native sim probably uses `Plug` elsewhere, so only the bound wrappers go. I also leave `kBiosNoticeTitle`, `kNoBiosTitle`, `kSlotSize` and `kReportSize` defined. Other C++ code likely uses them, and dropping the exported constant costs nothing. If any of them turns out to have no remaining user, I can remove it separately.

The alternative would be to keep the bindings in case they become useful later. That leaves an API surface that looks supported but is untested from the JS side. Adding an export back is cheap when someone actually needs it, so I would rather the binding list show real use.

Some things must stay intact: `flashSize`, `slotCount`, `imageHeadSize`, `vendorId`, `productId`, `noticeText`, and the rest of the `Session` and `SimBoard` methods. This matters for the `SimBoard` block in particular, where `unplug` is still needed for fault scenarios even though `plug` goes away. If any test harness drives a re-plug through the bindings, it will break, and that needs a look. Any TypeScript declaration file or JS wrapper that lists these members should be trimmed too.

For verification, the wasm build should still compile and link cleanly. A small JS-side test should confirm that the module still exposes the members the UI depends on, such as `canPlace`, `exchangeCount`, `noticeText` and `slotCount`, and that the removed names are absent. That way nobody brings them back by accident without a caller. The existing UI flows that use `canPlace` and the sim's fault injection should behave exactly as before.